The codebase's layering has blurred. The "platform" namespace holds everything at once: the list widget, the file dialog, the mouse-pointer state, the in-memory item list and text blocks, and the OS glue. Meanwhile the list-file reader and writer, their failure messages, and the path helpers sit under "commands", even though they are not commands. So it is hard to see what depends on what, and reusing the file format or the item store outside the command layer pulls in unrelated pieces. Regroup these into clear modules. The load, save and paste commands must behave exactly as they do now, including their failure messages.

Today the load/save command file mixes several origins. It takes `platform::ItemList` and `platform::TextBlock` for the stored lines. It uses `platform::ListView`, `platform::CommonDialog` and `platform::WindowPointer` for the on-screen controls. It includes `commands/list_file.h` and `commands/file_failure.h` to get `listfile::Reader`, `listfile::Writer`, `deviceFailure`, `fileFailure` and `failureReason`. It calls `RemoveDoubleBackslashes` unqualified, which probably resolves because the helper lives in the `commands` namespace via `commands/paths.h`. Nothing here is broken at run time. The trouble is that the names say nothing about which layer a type belongs to.

I want four distinct homes. Widgets and dialogs go into a `controls` namespace. The item store and text blocks go into `list_store`. The list-file format and its failure reporting go into `list_files`, with headers under `list_files/`. The path helper moves down into `platform`, with `platform/paths.h`. `platform::Failure`, `platform::Steps`, `platform::FileExists` and the event pump stay in `platform`, since they really are platform glue. The commands then sit on top and only consume these modules.

An alternative would be to keep the old namespaces and add aliases, or to move only the headers. That would leave the misleading `platform::ListView` spelling in every command and hide the dependency direction again, so I'd rather rename every use outright. The compiler will then find every spot I miss. Because `RemoveDoubleBackslashes` leaves `commands`, both call sites in `loadAnswer` need the `platform::` qualifier. The call inside the `pathOf` lambda gets too long and has to be wrapped.

In this file the edits are mechanical. The two includes change, the public signatures of `LoadList`, `LoadDroppedFiles`, `SaveList`, `LoadListFromFile` and `LoadListFromDevice` change, and so do the `ReadAhead` members and chunk type, the writer construction in `SaveList`, and the three `fileFailure` throws plus the `deviceFailure` throw. The matching header must change its declarations and swap `commands/paths.h` for `platform/paths.h`. The clipboard commands use the same types (`appendLines`, `forEachPiece`, `CopySelection`, `replaceLoneSurrogates`) and need the same treatment. So does the benchmark, which uses `listfile::Writer`, `platform::TextBlock` and the clipboard class. The failure-message source moves into `list_files` as well. Anything else that names the old spellings still needs a look.

The main edge is behaviour drift during the move. The step numbers (112, 130, 132, 134, 138, 140, 142, 144 and the rest) must stay as they are, because failures are reported by location. The wording produced by `fileFailure` must stay byte-for-byte the same: "Path/File access error: %1 %2: %3" with native separators, and the per-action phrases such as "could not be opened for reading". `failureReason` must keep treating QIODevice's "Unknown error" as no reason. The default arguments on `LoadListFromFile` and `LoadListFromDevice` must survive the signature change.

Tests should pin down that a load of a missing file still shows "File not found". They should also check that an unopenable file still fails with the same full message text for reading, writing and replacing, that a partial read keeps the lines read before the failure, and that a multi-file load with a bare directory part still removes doubled backslashes. The benchmark should build and run unchanged in output.